The JPEG decoder holds a whole decoded copy of the picture in a temporary buffer and then builds the final image next to it, so peak memory is roughly double. It checks only a fixed size limit and lets the library use a fixed amount of memory, not what the caller can spare. Every failure comes back as the same empty result. Callers should be able to give DecodeJpeg a memory budget. A picture that exceeds the budget should be refused before its pixels are allocated, and callers should learn why decoding failed, so an over-budget file can be told apart from a bad one.

Today DecodeRows reads the header and checks SizeAllowed. It sets max_memory_to_use to a flat 512 MiB, then resizes a byte vector to stride times height and reads every scanline straight into it. Only after jpeg_destroy_decompress does DecodeJpeg allocate the Image and convert grey, RGB or CMYK into it. So a large picture briefly exists twice, once as raw samples and once as Rgb pixels. The caller only ever sees std::nullopt, whether the file is not a JPEG, is corrupt or is too large. The return value of jpeg_read_scanlines is also ignored.

I want DecodeJpeg to take a budget and return either an Image or an error code. The size check happens right after jpeg_read_header, before any picture memory exists, and its refusal is passed through. For the double buffer, I allocate the Image once and keep a single row of samples. Each scanline is decoded into that row and converted immediately by a per-row helper that holds the old conversion loop, Adobe CMYK inversion included. Peak memory then drops to the picture plus one row. If jpeg_read_scanlines does not return one row, I give up rather than converting stale data.

The less obvious cost is progressive files. The library keeps every coefficient of the picture while it decodes, and that memory is not part of the Image. The library's memory manager has no backing store, so a request above max_memory_to_use fails, with msg_code set to JERR_NO_BACKING_STORE. I set that limit to the budget minus the picture's own bytes (width × height × kBytesPerPixel). That way the coefficients and the image come out of one allowance. I clamp the limit to a floor of 16 MiB, which a baseline file's few rows of blocks always fit in, and keep the old 512 MiB as the ceiling. The subtraction relies on the size check having already refused pictures larger than the budget. I need to confirm that the check really guarantees this, or the unsigned difference wraps and simply hits the ceiling. After a failed decode, DecodeJpeg reads msg_code before destroying the struct and maps that code to an over-budget error. Any other failure keeps the size check's refusal or, failing that, the default error. A non-JPEG input returns the unknown-format error up front.

Allocation now happens inside the setjmp frame, when the Image is built and the row is resized, so a std::bad_alloc can escape DecodeRows. I catch everything around that call, destroy the decompressor, and rethrow, so the library's memory is not leaked. The Image and row vector live in DecodeJpeg rather than in the setjmp frame, as the existing split intends. The output buffer could instead have been kept with the conversion done afterwards, but that keeps the doubling, which is the point of the change.

Callers of DecodeJpeg have to pass a budget and handle the new result type. The shared dispatcher that picks a decoder probably needs the same treatment, and I still need to check it. The PNG and BMP decoders are moving to the same budget and refusal model alongside this.

Tests should use the allocation probe. A JPEG whose frame header declares a size above the limits or the budget must be refused with its largest allocation staying small. A progressive file that declares a large size but carries only an 8 × 8 scan should come back as over-budget when the coefficients exceed the library limit, rather than as a generic failure. Grey, RGB and CMYK conversion, with and without the Adobe marker, should stay unchanged.